A phone can make a single sync or maintenance call hold as much memory as it likes. Anything it sends after QUIT is kept. An install verdict, or the answer to reboot or reverse, is read whole until the phone closes the stream, so a flood is buffered in full or never ends. A listing that never sends DONE may also run on without end. A STAT reply cut across payloads may also fail. Each call should hold a bounded amount of memory however much the phone sends. Answers should be capped at 64 KiB with a clear error, and the link should stay usable afterwards.

Today the session reads a service's answer with `read_until_close`, documented as everything the phone sends until it closes the stream. A misbehaving or hostile phone can therefore make install, reboot or reverse keep an arbitrary amount of memory, or keep the call busy for as long as it keeps writing. The sync operations end with QUIT, and whatever the phone says after that is presumably gathered the same way, so a stat or pull can balloon after its real work is done. `sync_stat` also expects its 12-byte record whole in one payload, so a phone that splits the record is probably refused today.

The fix has several parts. Answers and verdicts are capped at 64 KiB. Past that the call fails with "ADB request failed - answer of more than 65536 bytes" as soon as the cap is crossed, rather than after the whole flood arrives. The tail after QUIT is read and acknowledged but dropped. The header grows a `drain_until_close`, and `read_to_end` takes an optional limit, where no limit means nothing is kept. The STAT reply is read across payloads like a FAIL message, and only a record with bytes beyond its 12 is a conversion error.

Simply abandoning the stream after QUIT would be cheaper. But the phone would then stall waiting for OKAYs, so the link could jam for the next call. Draining keeps flow control honest. The test asserts the phone got as far as its close: the number of received OKAYs must be at least the flood size divided by one MiB.

The edge cases matter at the boundary. An install verdict of exactly the cap must still come through whole as an `ADBRequestFailed` carrying the phone's text, not the too-long error. One byte more must give the too-long error, and so must a 128 MiB flood. After a refused answer the device must still run `echo ok`, so the stream has to be put to rest cleanly. Listings that never send DONE must stop at the existing limits: 1,000,000 entries, or 67108864 bytes of names. They must fail with the same messages a listing with DONE gets, rather than hang. A STAT reply carrying one extra byte must give "Conversion error".

For the tests, I measure with `testkit::AllocationCount` and require a peak below 64 MiB while the phone sends twice that. I record the peak as a test property so regressions show up. The STAT split test tries every single cut from 1 to 15, the 4/8/12 cut, and all cuts at once. It then pulls a file to prove the stream was left in order. Each call that could hang runs under `within` with the 15-second `kAtOnce` limit. In the answer test the device lives in a shared_ptr, because a hung call's thread outlives the test.

`within` is needed by the fake-phone stream tests as well, so I move it out of this file into a shared `call_within.h` in the `testing` namespace and refer to it with a using-declaration. The fake phone needs new knobs for these tests: `after_quit_bytes`, `answer_bytes`, `install_answer_bytes`, `stat_reply`, `split` and `endless_dents`. The `GeneratedListing` unit helper must also be able to omit DONE.